Labels placed through the form's caption helper are drawn at a fixed size and get cut off when a translation is longer than the English text. They should shrink to fit their box. The floor should stay high enough that the text still reads, higher than the six pixels that money captions may use.

Caption today has SetShrinkToFit(bool), and DrawnFont passes a hard-coded 6 as the smallest pixel size to art::FittedFont. That floor was picked for money, which must never be cut, so it is allowed to go very small. Settings labels are a different case. They start at art::Font(11), and a German or other longer word should only lose a little size, not collapse to six pixels. I'll add a per-caption minimum: an extra parameter on SetShrinkToFit, stored in smallest_pixels_ and passed on to FittedFont. Callers that pass nothing keep 6, so existing money captions draw exactly as before. I could add a second setter instead, but the floor only matters when shrinking is on, so it belongs in the same call. SetShrinkToFit already calls update(), so changing the floor repaints.

AddCaption will then call SetShrinkToFit(true, 9). FittedFont's header says it falls back when nothing fits, so a label that can't fit at 9 probably overflows rather than going smaller. A test should check three things: a caption given a long text with a floor of 9 has DrawnFont().pixelSize() no lower than 9; the default stays 6; a short text keeps the base font.